The benchmark sources are formatted inconsistently with the project's style. Empty call parentheses carry a space before them, as in `testSignal ()` and `update ()`. Template heads share a line with the declaration they introduce. The benchmarks should be brought into line with the house formatting so the code reads uniformly and formatter runs produce no noise.

In this file the two benchmarks, ShortFract_TwoChannels and Mod, write `Bench::testSignal ()` and `mod->update ()` with a space before empty parentheses. Calls that take arguments, such as `reset (Bench::benchRate)`, keep the space. The rule seems to be that an empty call has no space before the parentheses and a call with arguments keeps it. Template heads go on their own line. The bench helper header and the other benchmark files have the same drift, including `testSignal ()`, `make_unique<Box> ()` and one-line `template <typename T>` declarations, so they need the same treatment.

This is purely whitespace, with no behavioural change. I apply the rule everywhere rather than only to calls of `testSignal` so the formatter's output stays stable. I also leave calls with arguments and macro uses like `BENCHMARK (...)` alone.

There is nothing to test beyond building the benchmarks and checking that a formatter pass leaves these files untouched.